The trend chart is hard to work with. Zooming only works by dragging a band or right-clicking, so there is no mouse wheel and there are no keys. Nothing on the page tells the user how to zoom. The chart cannot be opened larger than its tab.

Saved pictures are the size of the page and carry no title. Someone who receives one cannot tell which logger it came from or what time span it covers.

Save dialogs accept a name typed without a suffix and write a file with no extension. They can also silently overwrite an existing file that has the suffixed name.

Exported readings show long binary fractions instead of the two decimals the status bar shows.

The wanted result covers all of these:
- The wheel zooms around the pointer.
- The keys +, =, - and 0 zoom.
- A one-line hint under the chart explains the controls.
- The chart can open in its own resizable window.
- Saved pictures are large and titled.
- Saved files get the right suffix, and the user is asked before an existing file is replaced.

Today the chart view zooms only through the mouse. A rubber-band release or a right click calls the zoomed callback, and an empty band from a plain click is ignored so the axis keeps following the readings. There is no wheel or key handling. The save button writes whatever the page's own chart looks like. The file dialogs take the typed name as it is. I want to add these behaviours to the page, and this test file needs to pin each of them down, as the user meets it.

For zooming, I let the view translate the wheel and the keys into one operation on the page. It takes a factor and the fraction of the plot width to keep fixed. A wheel notch of 120 is one step. Smaller deltas from touchpads use the step raised to delta/120, which the half-notch row checks against the square root. The time under the pointer must stay under it, so the tests convert a viewport point to a time before and after the wheel event. Zooming out past the whole history drops back to following all time instead of clamping to some odd span. The key rows fix the numbers from a 200 s span starting 300 s in: + and = give 320–480 s, and - gives 275–525 s. Zooming in 40 times bottoms out at a one-second span around the middle. Near an end of the history, the span shifts to stay inside it rather than running off. The test zooms out from 0–50 s and checks that the span lands at 0–62.5 s, and does the mirror case at the far end.

The picture must not be a grab of the widget, because a small page gives a useless image. I render at least 1600×900 and put a title band on top. The title names the logger by 设备号 and 识别码 from the last good system block; a block flagged as damaged must not overwrite that. The title also gives the shown span and the series with units. Rendering must leave the page's chart size, plot area and zoom untouched. Saving while paused must not flush the held samples. I check the band by counting dark pixels in its two halves. I also check that the chart reaches the right side of the picture.

The own window reuses the page type rather than a second chart class. It is a separate top-level with its own window button hidden. It shares the history so new samples reach it, and series choices sync both ways. Only one window exists at a time. Once closed it is deleted and can reopen. The tests also check that it really maximises, that it re-decimates for its wider plot, and that the page keeps its size, parent and tab.

For the save dialogs, the suffix for each format gets appended to the name the user typed. If the suffixed file already exists, the dialog never asked about it, so I ask "%1 已存在。\n要替换它吗？", and No keeps the old content. The test drives the real QFileDialog through a timer and covers the png, csv, txt and json buttons. It also checks that no suffixless file appears.

The CSV should hold readings with exactly two decimals, as the status bar rounds them. The export test's expected values change to match, for example 12.57 instead of 12.568335. Here I add an assertion that each of the four reading columns equals its own two-decimal rendering. I also add a hint label under the chart, and test that it sits below the view and fits its width.